Two spell-engine tests, the one about gone or unlisted dictionaries and the one about main dictionaries being found in the shared folder, each build the same installed layout by hand. Each makes a user data folder and a shared folder with spell subfolders, writes a shipped American dictionary that knows "shipped", and describes the folders to the program. The copies can drift apart, and more tests that need this layout are likely. The setup should live in one place so every such test starts from the same installed layout, and the tests should still check exactly what they check today.

Right now both SpellEngine tests start with the same five steps. They create the data and shared TempDirs, mkdir a spell folder in each, write shared/spell/american.dct built from {"shipped"} as "American English" with kChars (asserting the write succeeded), and build a ProgramFolders of data, shared, shared, true. After that setup, each test only uses `data` and `folders`. The duplication is plain, and a change to the layout would have to be made twice.

I'll move the setup into a small struct beside the tests. It holds the two TempDirs and a ProgramFolders member built from their paths. The constructor does the mkdirs and the dictionary write. A gtest fixture class would be the usual choice, but these are plain TEST cases: both are in SpellEngine, and SpellConfig tests sit nearby. A plain struct can be used by any test without renaming suites or switching to TEST_F.

The catch is the assertion. ASSERT_TRUE can't go in a constructor, because ASSERT_* returns from a void function and a constructor can't hold that early return. So the struct records the write's success in a `ready` flag, and each test asserts on it right away. That keeps the same fail-fast behaviour as before. Member order matters. `folders` calls data.path() and shared.path() in its initializer, so both TempDirs must be declared before it. That way they are already constructed when it is built, and the struct stays fine to use. The mkdir calls ignore their return values, just as the current code does.

Inside each test I'll bind `const testing::TempDir& data` and `const ProgramFolders& folders` to the struct's members. The rest of each test body then reads unchanged. This only holds if the later code only reads those names, which seems likely since it uses data.path() and passes folders to SpellEngine::open. That still needs a check across each test body. No production code changes. The tests should keep pinning the same behaviour: a missing listed dictionary is named, an empty list falls back to the shipped dictionary, and a user dictionary in the data folder wins over the shared one.